The screenshot driver that walks the capture window still reaches controls the old way. It looks up the button row and the annexes button by name string and casts the result. It calls accessor functions for the tab widgets and the print button. It presses row buttons by bare numbers such as 6, 7 or 9. The capture window and its companion windows now expose their controls directly, so the driver should use them. Buttons should be pressed by the action they run, so a wrong control or a renamed one shows up when building instead of as a crash partway through a capture run.

Today the driver's `button` lambda fetches each row button with `form.control(QStringLiteral("Command1"), i)` and a `qobject_cast` to `QAbstractButton`. It then dereferences the result to check `isEnabled`. If the name lookup or the cast ever failed, the first sign would be a null dereference at run time. The annexes button takes the same path. The tab widget, the annexes pages and the document's print button come through calls (`SSTab1()`, `Anexosf()`, `Command1()`), and the disk setting is assigned through `form.disco`. The presses themselves read `button(6)`, `button(7)`, `button(4)`, `button(9)`, `button(0)`, `button(2)`. Nothing in the driver says which action each number triggers.

`Form1` now declares its controls as const pointer members, found once when the window is built. That covers `SSTab1`, `Command2`, and `Command1` as a `std::array` of ten button pointers. It also has a `Command` enum that names each element of the row: `kDeleteAll`, `kMakeDisk`, `kHelp`, `kEdit`, `kPrint`, `kAbout` and the rest. So the driver should index `form.Command1` directly, click `form.Command2`, and read `SSTab1` as a member. Each press should use the enumerator with the same value as the old number, so the sequence of shots stays the same: 6 is `kEdit`, 7 is `kPrint`, 4 is `kHelp`, 9 is `kAbout`, 0 is `kDeleteAll`, 2 is `kMakeDisk`. I prefer this to keeping the string lookup through `control()`. With the lookup, a renamed or retyped control only fails when the capture reaches that step. With a member, the compiler checks both the name and the type.

One edge case matters. The header says element 8 of the array does not exist and holds nullptr. The `button` lambda still dereferences whatever it gets to test `isEnabled`, so it must never be handed 8. Using only the enumerators keeps it away from that slot, since the enum has no member with value 8. The enabled check and its exit with "está desactivado" stay as they are. The driver should still refuse to press a button the operator could not press.

Other things have to move with this. `annexes::Anexos` and `questionnaire::frmDocument` probably expose `Anexosf` and `Command1` as members in the same way, so those calls become member reads; that still needs a look in their headers. The `disco` field on the form appears to be renamed to `diskette`, and I should confirm the declaration before changing the assignment. The `findChild` lookups for `frmDocument` and `frmayuda` stay as they are.

To check it, I'd want the driver to build against the new header and produce the same set of image names as before. It should still exit cleanly when a needed button is disabled. A form test should pin that each `Command` enumerator reaches the button it names, for example that `kMakeDisk` runs the disk generation and `kEdit` opens the fields for editing. That way the mapping from numbers to names cannot drift without notice.